The threshold list page (CView003) gets three things wrong.

First, a bank's threshold list is shown like the per-beam list of the working set. A bank keeps one ON/OFF pair per sensor and no levels of its own. It should show that pair on every row, with the controller's live levels beside it. "更新" and "連続更新" should still read the levels. An edit should go into the bank only.

Second, a typed OFF threshold should read with one trailing space, both on screen and in the CSV.

Third, a failed CSV save should beep and give only the single "ファイル,オープンできません" message.

Today, selecting ItemKind::BankThresholdList for a bank opens the same per-beam view as the working set. An edit in row 4 lands in axisTh[4]. The stored value there depends on thCnf: it is the typed ON value, or ON minus hys. That is the wrong model for a bank. A bank holds a sensor's channel thresholds (onTh/offTh) and no levels. The one-pair-per-sensor view exists only as a mode the caller switches on by hand with setChannelThresholdMode(true). I want opening a bank's threshold list to put the page into channel-threshold mode by itself. Opening the page on the current set should leave the mode off. The old separate test of that mode then folds into the bank test, and its explicit write through link->request(67, …) goes away.

Because a bank has no levels, the level column must still come from the controller. In the bank view, "更新" should issue exactly one level read. "連続更新" should keep reading while it runs. I plan to check this against the emulator's request log with --log. Each level read shows up there as a line starting with "88 ", which is probably the level request's id. After each kind of refresh, more than 30 of the 40 rows should show a level above zero. That proves real levels are displayed and not blanks from the bank. All 40 rows should start with the bank's onTh and offTh. An ON edit in row 4 should show up in row 30 too, since it is one pair. After the write, the bank's working onTh should hold the new value and storedSet(1).edited should be 1. The current set's onTh must stay as it was. I pick the new ON as bank.onTh + 4 when that stays within 100, and 60 otherwise, so the value stays in range.

The second need is how an OFF threshold reads once typed. A value typed into the OFF column should display with a single trailing space, "195 ". That marks it as entered on the OFF side, not derived from ON. Leaving that cell again with "195 " unchanged must not count as an edit. typeCell should return false and the text should stay "195 ". The space must not pile up or be read as a change. A number typed on the ON side reads plain, and the OFF value derived from it also reads plain. With hys at 5 in this fixture, typing 190 through the editor gives "190" and "185". I drive this through editCell and typeIntoEditor, not typeCell, so the real editor path is covered too.

The CSV export holds the cells as shown, so the OFF cell's space has to reach the file as well. I type 150 − hys into row 1's OFF column, which makes ON 150. Saving again must then give a line ending with the OFF value, the space and the trailing comma. The line count must stay at 41.

Last, the save to a folder that does not exist. The test today only checks that the last message contains "ファイル,オープンできません". I want it stricter. There should be exactly that one message, and it should come with one beep, the question sound. This catches a stray extra message or a missing sound. It relies on the host double counting beeps.

Elsewhere, the page's handling of the bank view, the level refresh routing and the OFF-cell formatting all need changing. I should also check that the continuous-update cell locking still holds in bank mode.